The settings dialog has a Terminal tab, but the program gives it no working console. Users should be able to open it on the detector they are connected to, type commands and see replies. If the transport library is missing, they should get the program's usual message box.

Today TZelmont_box::CreateSettingsForm builds the settings dialog, wires its error callback through Prompts with the "KERVOLA" caption, and points OnOpenDocument at OpenDocument. The dialog is about to own a terminal console, reachable through Terminal(). That console needs two things only the controller can supply. First, a way to report problems that goes through the same Prompts object. That way a scripted user in tests records the message instead of a real box popping up. Second, the transport library has to be bound once, right when the dialog is made. I could let the console show a QMessageBox itself, but that would skip Prompts and break the scripted-user tests. So I assign Terminal()->Inform as a lambda that forwards parent, text and icon to Prompts->Inform with "KERVOLA".

Order matters. Inform has to be set before BindTransportLibrary, because binding can fail and it reports through Inform. The header for the terminal page needs including. A test should pin down that no Inform happens when the library is found. It should also open the terminal on the connected simulator, check that a command like gv gets its reply, and check that Escape closes the dialog and clears TerminalHandle.